Our MCP tool dispatcher finds a tool by scanning the catalogue by name. It then decides whether the call writes by reading the readOnlyHint annotation. Finally it routes through a long chain of name comparisons whose last branch quietly sends any unmatched name to the tab-control code. Adding or renaming a tool means keeping several places in agreement, and a slip fails silently instead of loudly. I want each tool declared once, with its name, access and behaviour together. Dispatch and the write gate should follow that declaration. Tool result payloads and repeated error messages should be built in one shared place.

Today `call` checks that `params` carries a string name and passes it to `definition`. That function walks `tools()` linearly and throws `unknownTool` on a miss. It then validates the arguments against the catalogue entry. It treats the call as writing when `annotations.readOnlyHint` is false, and refuses it unless writing is allowed and `authorization()` agrees. The rest is string matching. `list_files` and `search_files` go to `findFiles`, `find_text` and `replace_matches` go to `searchTab`, and a chain of ifs picks the synchronous tools. Whatever falls through lands in `controlTab`.

The weakness is that the catalogue and the dispatch are two independent lists kept in step by hand. A tool added to the catalogue but forgotten in the chain is not rejected; it reaches `controlTab` with a name that code never expected. The write gate depends on a descriptive hint meant for clients, so a wrong annotation would silently change what is allowed. Result shaping is also split: `result` and `errorResult` are defined here while other files build error replies, and the stale-revision text is written out both here and in the tab code.

I'll introduce one table, `table()`, of `Tool` records holding a name, a `ToolAccess` and a handler. The handler is a variant of `Answer`, which returns JSON at once, and `AnswerLater`, which takes the `Call` context and a `Reply`. The table sits in the same order as `tools()`, so `indexOf` returns one position that is valid in both. That lets `checkArguments` keep working on the catalogue's JSON schema while dispatch and access come from the record. I'll build the lookup once as a static `unordered_map` keyed by `string_view`. Rewriting `tools()` to derive from the table would also work, but the schemas are rich JSON and splitting them out is more churn than this step needs. The handlers in other files change to take a `Call` carrying the arguments, store and authorization. Result building moves to a shared `mcp::MCPToolResult` with `text` and `error`, and `result` becomes a thin wrapper over `text`. `staleRevision` becomes one shared constant.

Some edge cases need care. The map's `string_view` keys must point into storage that outlives it, so the table's names have to be static strings. `emplace` keeps the first of two equal names, so a duplicate would hide the second tool rather than fail. An unknown name still throws `unknownTool`, and null or non-object arguments keep their current handling. The access test becomes `tool.access != ToolAccess::reads`, so any non-reading tool needs permission, matching what the annotation used to enforce. I still need to confirm that `MCPToolResult::error` produces the same shape as `errorResult` did: a single text content item and `isError` set to true.

Beyond this file, every caller of `errorResult` in the file tools and the tab code has to move to the shared helper. Those callers include `findFiles`' vault-closed reply and the `LaterAnswer` paths. `listVaults`, `read` and the rest need their signatures adapted. The catalogue test that hard-coded the ordered name list duplicates what the golden file in the HTTP server test already pins, so it can shrink to the closed-schema check.

Tests should pin the invariant the dispatcher now relies on. `tools()` and `table()` must have equal length, and the i-th name must match at every index. Names must be unique. Each record's access must agree with its entry's `readOnlyHint`, so the hint clients see still tells the truth. Tests should also check that an unknown name is refused with `unknownTool`, and that a writing tool is refused when writing is off.